CWorkerThread's SetThreadFunction, StopThread, Pause and Resume each return an int32_t that is always 0. Callers and tests check a value that carries no meaning. These calls should report nothing, and only StartThread should keep a result, because its creation can actually fail.

Today SetThreadFunction only stores the function and user pointer. Pause and Resume only store the paused flag. StopThread returns early when no thread is joinable, and otherwise clears the run flag and joins. Every path ends in return 0, so the int32_t promises a failure case that does not exist. StartThread is different: it returns -1 when creating the thread fails, so it keeps its int32_t and its documented meaning. I change the other four to void in both the declarations and the definitions, and drop the "Returns 0" note on SetThreadFunction. Any caller that compares or stores these results will stop compiling, which is what I want. The worker-thread test that does EXPECT_EQ(worker.StopThread(), 0) becomes a plain call followed by the IsRunning check.

The destructor already calls StopThread and ignores the result, so it needs no change. The recorder's Push, RecordStep and Stop go void in the same spirit. Their callers, and any other users of CWorkerThread, still need a look for uses of the old return values. The test should still pin down that StopThread on a worker that was never started returns immediately and leaves IsRunning false.